The source has drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and some fail to fit on one line yet are not broken consistently. These files need to match what the formatter produces, so the automated format check passes and later diffs carry no whitespace noise.

In the TfrmSolicitacaoIS constructor, the `focada` connection for `grdEmpSelecionadas_` is split across two lines. Its neighbour for `grdEmpDisponiveis_` sits on one line, and the joined form of this call probably fits within the configured column limit too. The formatter would join it, so the file fails the format check. The other `focada` connections for the trabalhador grids keep their current wrapping, which is probably because their lambdas push them past the limit.

This is whitespace only. Connection targets, lambdas and `AtivarGrade` arguments stay the same, so behaviour does not change. I am reformatting the other drifted files in the same pass: the keyboard test file, where I also sort includes and drop an unused one after checking nothing needs it, and the reenvio form. Rather than hand-tune spacing, I run the formatter over each file. No new test is needed. The existing keyboard-order tests and a clean run of the format check are enough to confirm nothing else moved.